The real-window controls test fails under sanitizer builds. Once the display closes and the X libraries unload, the leak checker reports their leftover allocations as leaks, and the game exits nonzero. The test should pass in sanitizer builds while leak coverage of our own code stays in place.

The test TheSameScriptDrivesTheRealWindow runs the game with a software render driver and a lock directory, then asserts a zero exit code. It also checks that the output contains kExpected. In sanitizer builds the leak checker runs at exit. By then closing the display has unloaded the X libraries, so the checker cannot attribute their remaining allocations and flags them as ours. That makes the exit code nonzero.

Suppression files keyed on X library names probably would not help once those libraries are unloaded, because the stack frames no longer resolve. The simpler fix is to turn leak detection off for this windowed run only, through ASAN_OPTIONS in the environment string passed to RunGame. The headless run earlier in the file still covers leaks in our own code. I'll build the environment into a named variable and add a comment explaining why. The test should still assert the zero exit code and the expected output.